When a profile is refused, the notice it puts in the main window can be very long, and that one notice pushes the window's minimum width beyond a laptop screen. A notice of any length should leave the window's minimum width where it was.

Today showNotice puts its text into the notice area of the MainWindow. A refused profile's notice probably names the file and the reason, so it can run to a whole paragraph. If the label that holds it does not wrap, or has no limit on how wide it may ask to be, its size hint becomes the window's minimum size hint. The window then cannot be narrowed and runs off a small screen. The fix I expect is for the notice label to wrap, or to let it shrink horizontally, so that its width never counts toward the layout's minimum. The other widgets and the earlier tests for reports beside notices must still behave the same.

In noticeStandsBesideReports the test should show the window, wait until it is exposed, and note minimumSizeHint().width(). It then shows a long notice made of "Профиль не открыт: " repeated twenty times. After that it flushes the posted LayoutRequest events so the layout takes the new text into account. Last, it checks that the minimum width is exactly the same as before.